The network test suite carries leftover state and checks that add nothing to what is being tested. The card helper keeps an unused status flag, a test resets the connection type without needing to, and another asserts an empty log mid-test. These should go so the tests stay focused.

In CardRecordAndItsName, after setDefaultCard("wlan0", 2) and the check on the cleared name fields, the test writes def->connType = 0 before running its table of rows. Those rows drive the interface-name lookup by card, buffer length and expected text. As far as I can tell, none of them depends on the connection type, so the reset probably only muddies what the table is about. I still want to confirm that no row's expected result changes once the reset goes. In SocketFamily, the EXPECT_TRUE(log.all().empty()) between the interface-name checks and VXM_network_setConnType("Static") asserts something unrelated to the buffer behaviour being pinned. It makes the test depend on unrelated logging, so I drop it.

The same cleanup applies to the Card helper. It stores ok_ only to feed one EXPECT_TRUE. I fold the link-creation-and-set result straight into that expectation and remove the member. Before doing so, I need to check that nothing else reads ok_. After the cleanup, the existing assertions on name lengths, returned counts and the untouched "kept" buffer must still pass unchanged.